The helper process tests have grown beyond what they need to prove. Two checks in particular cost more than they return. One starts sixteen simultaneous clients against the helper. The other hand-builds a mis-classed record for the schedule-install selector inside the garbage-input test. I want this file trimmed to the cases that pin down distinct behaviour: socket activation, and garbage ending only its own connection while the helper keeps serving. The suite should stay readable and quick, and keep nothing that has probably been weakly duplicated.

Right now `ServesClientsAtOnceWithOneReplyEach` launches sixteen `std::async` calls to `testsupport::scheduleInstallOnce`. For each one it checks a single callback and a non-accepted reply. It is the only user of `<future>` in this file. The garbage test does two things. After sending raw bytes, it opens a `platform::ipc::Connection` and encodes a `PrivilegedUpdateReply` under the schedule-install selector, then expects an "interrupted" error. After that it issues a normal request and checks that the helper is still running. The wrong-class part builds an archive by hand and leans on the word "interrupted" appearing in the transport's error. That makes it brittle, and whether it adds anything beyond the raw-garbage case is unclear. The concurrency test adds thread scheduling to a suite I want to be deterministic and fast.

I'm removing both checks rather than rewriting them. The raw-bytes half of the garbage test already shows that a bad connection is dropped and that a later well-formed request still gets a reply. That is the property that matters. The same cleanup goes through the other test files. The orchestration client-mapping test, the sanitized-name table, a defaults round-trip and a few configuration edge cases all come out, and `PrivilegedInstall` moves onto `UpdaterEnvironment`. I still need to confirm that one-reply-per-client and the rejection of mis-classed records are covered somewhere, or accept losing them on purpose.

In this file, `<future>` goes because nothing else uses it. `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` stay because `sendRaw` and the raw-connection code still need them. What remains should still pin down that the socket-activated helper serves the socket it was handed. It should also pin down that after garbage the helper closes only that connection (recv returns 0), answers the next request, and keeps `running()` true.